A template the server sends can be nested very deeply. Today the view parses it and copies the whole value recursively on its way to the screen, so a hostile or broken reply can exhaust the stack and take the window down. Such a reply should be survived: the window stays usable and can still paint. A reply that is not an object should keep the current screen and offer a retry, as it does today. The hover, focus and active bookkeeping in the view should also be easier to reason about.

Right now CView keeps the hover id, hover rect, leave callback, focus id, kill-focus callback and active id as loose members. LeaveHoverRegion and the one-argument SetFocusId each do their own move-then-call dance on those members. Those rules are easy to break whenever I touch the header. I want them in one small object, CRootSlots, included from view/RootSlots.h. It owns the state and does the ordering: take the callback out, clear the state, then call it. The view then only forwards: IsFocused, SetActiveId, IsActiveId, OnMouseMove, OnMouseLeave and TrackHoverRegion all go through m_slots. LeaveHoverRegion drops out of the class. IsFocused keeps its null guard at the call site, so a null id never counts as focused.

The template path is the real hazard. OnTemplateReply parses the body and passes the Json by const reference into ApplyTemplate, which hands it to SetDescription. Any copy there recurses as deep as the input nests. I want the depth cut right after parsing, with a LimitDescriptionDepth call from view/ViewFactory.h, before anything copies the value. Then I move the value the rest of the way: ApplyTemplate takes Json by value and moves it into SetDescription. The default cap probably lives in that factory code and needs a look there. Because the cut runs before the object check, a deep array or object is trimmed first and then judged as usual.

The test should feed about 20000 nested "elements" levels, settle and paint without crashing. A second reply, "[1,2,3]", should leave the old "left" element in place and show exactly one bottom message.